Today, working out which OBJFILE lists of an observation give no object means reading every list whole, which is wasteful for large lists. Lists should only be read as far as needed, and the report should still say clearly when a list was read to its end without yielding any object.

Right now `unread_lists(Obs*)` reads each OBJFILE list whole, and `unread_list` carries only the name, the `srcpos at` line and a `held` text: "empty", "only comments", "read failed: <reason>" or "<n> records, none read" with a shared cause. To decide whether a list gives an object, it is enough to stop at its first object, so I'll make the reading stop there. The catch is that a list stopped early is never reported at all, since it gave an object, while a reported list was read to its end unless its read failed. So `held` alone doesn't make plain that the list was read through with no object found.

I'm adding `bool none = false` to `unread_list` rather than packing that meaning into another `held` string. Callers that format `held` stay untouched, and the flag defaults to false for every place that builds the struct. Probably the function sets it when a list reaches its end with no object. That case is probably distinct from a failed opening, though this still needs checking. The comments on the struct and on `unread_lists` must change to say a list is read up to its first object.

Tests should pin down a few cases. A list whose first record gives an object must not be listed. A list of records none of which read must appear with `none` set. A list that fails to open must keep its "read failed" text, and its flag still needs a look.